When `key --help` or `key --version` cannot write its text, for example because standard output is full or broken, the program still exits 0 and says nothing. It should report a write error on standard error and exit with a failure status. The tests need a way to prove this.

Today the test helper's runProgram always sends the child's standard output into a pipe and collects it in ProcessResult::out. So a test cannot make a write fail. Standard input can already come from a named file through ProcessOptions, so I mirror that with a standardOutput path. When it is empty, the pipe is used as before. When it is set, the spawn actions open that path write-only onto STDOUT_FILENO. I don't need O_CREAT or O_TRUNC because the case I care about is /dev/full, which accepts no bytes. I document that in the header comment. Standard error stays on its pipe, so the test can still read the diagnostic.

On the program side, answerInformationOptions has to finish standard output through the shared cli helper instead of returning 0 blindly. I also switch the unknown-option message to the shared usage reporter, whose wording differs, so the existing expectation changes with it. The new test runs `--version` against /dev/full and pins exit code 1 and "key: write error" on stderr.